When the service runs with a restricted view of /proc, for example under systemd's ProcSubset=pid, it cannot read /proc/stat. The process metrics then quietly leave out process_start_time_seconds, so dashboards and alerts that rely on the start time break for exactly the sandboxed deployments we recommend. The start time should always be reported, worked out only from what the process can see of itself.

Right now bootTime() reads /proc/stat, looks for the "btime " line and returns it as an optional qint64. appendProcessFigures adds the boot time to field 22 of /proc/self/stat divided by ticks, and it writes process_start_time_seconds only if the optional holds a value. When a service can see only its own /proc entries, /proc/stat is missing, bootTime() returns nullopt, and the metric disappears with no error. The self stat file is still readable in that case, so the boot time is the only input that fails.

I could try more files, but any system-wide file in /proc has the same problem. The kernel already gives the boot time without a filesystem: subtract CLOCK_BOOTTIME from CLOCK_REALTIME. So bootTime() becomes a double built from both timespecs, with the nanosecond difference folded in. The nanosecond difference can be negative, but adding it to the seconds difference still gives the right result. The value can drift a little from btime if the wall clock has been stepped since boot, which is acceptable for a start-time gauge. I am not certain that CLOCK_BOOTTIME is the clock field 22 counts from, and that is worth checking. Since the function can no longer fail, the optional and its guard go away, and `<optional>` is swapped for `<ctime>`. A test should check that process_start_time_seconds is always present and sits between a little before the test's own start and now.